In a batch run, a row whose secrecy level or urgency cell holds a value the window's fixed list does not offer is not refused on its own. A cell problem the table reader found in a row is not turned into that row's error either. Each should fail the row with a message that names the field, the value, and the values allowed. An empty cell stays accepted.

The header already goes through FieldColumns, which maps each header cell to a field index, or to DocumentColumn for the official documents' column. The batch rows are read with only the cell-count check before StartDocumentFields fills the fields. Two things can slip through. One is a problem the reader recorded on the row, kept in TTableRow's Problem. The other is a secrecy level or urgency value outside SecrecyLevels or UrgencyLevels. I am adding a row check beside FieldColumns in this header. It takes the row and the columns FieldColumns gave. The row runner calls it right after the cell-count check, so each bad row becomes its own error instead of a failure of the whole run.

The check raises the row's Problem first. It then walks only as far as both the cells and the columns reach, and skips the document column and empty cells. For the message, the allowed values are listed once each in quotes, followed by "or empty". Tests should pin these cases: a listed value passes, an empty cell passes, an unlisted value gives the exact message, and a row with a Problem reports that Problem.